In the timing options dialog, opening any of the helper dialogs throws away what I had typed. This happens with the layout editor, the sound editor, the output signal editor and the random generator's setup. After I close the helper, the minimum lap time, the fuel wait, the fuel option and the chosen number of lanes are back at their stored values, and Close then saves those old values. Whatever I entered before opening a helper should still be there when I come back, with the lane fields enabled to match, and Close should store it.

Right now, when `TManageTimingDlg` gets control back from a dialog opened on one of its pages, it shows the stored settings again rather than what was on screen. The current sound-editor test records this. After the pause is typed over with "250" and the editor comes and goes, it expects `PauseEdit` to read "1000" again and `KVGlobals().MinLapTime` to still be 1000 after Close. That is the behaviour the user is complaining about. The helpers' own effect on the dialog is right, though. The sound combo lands on the pattern the editor finished on (index 2 in the combo, pattern index 3), and that has to keep working.

My guess at the cause is a reload done after each helper closes. The helper can change something the dialog displays, such as the sound pattern list or the current pattern, so the simplest way to catch up was probably to reinitialise every control from the globals and the track data. That reload also overwrites every edit that has not been committed yet. I still need to check the return path of each of the four openers, `EditLayoutBtn`, `SoundSetupBtn`, `OutputSetupBtn` and `InSetup`. They may share one refresh routine, or each may call its own.

One option would be to commit the pending edits to the globals before opening a helper. But the values would then be stored before the user chose Close, which changes when settings take effect. So I would rather have each helper's return refresh only what that helper can change, such as the sound combo after the sound editor, and leave the typed fields and the lane buttons alone. Where a helper truly has to rebuild a control, I will carry the on-screen value across the rebuild instead of reading it back from storage.

There are a few edge cases. The number of lanes is a button group, and choosing four lanes enables the fourth lane's edit, so the enabled state has to survive along with the `ItemIndex`. The fuel option check and the fuel wait edit sit on another page from the pause edit, and neither may be reset. The input setup button opens the random generator's setting only when `TimingInput` is 1. The output setup button probably needs `SignalOutput` on to be usable, so the test sets both.

The sound-editor test changes to expect the typed "250" in `PauseEdit` after the round trip and `MinLapTime` at 250 after Close, while the sound pattern expectations stay as they are. I will also add one test that loops over all four helpers. For each one it resets the globals (`MinLapTime` 1000, `FuelWait` 3, `UseFuel` off, two lanes on track 1) and opens the dialog. It then types "250" on page 0, ticks the fuel option and types "7" on page 2, and picks the fourth lane button on page 5. Next it opens the helper, closes it through its own button, and checks that the dialog is still visible. Finally it checks the typed texts, the lane index and the enabled lane edit, then presses Close and checks the stored `MinLapTime`, `FuelWait` and the track's `Lanes` of 4. Each check names the helper so a failure points at the right opener.

Modal dialogs opened this way are handled with the existing `WhenModalOpens` poll, which clicks `CloseBtn1`, `OKBtn` or `CloseBtn` on the helper as soon as it shows. The layout editor goes through `ClickAt` alone; I should confirm that it returns without a modal wait in the tests.